The data builder only writes German text tables: each edition gets one data\text.txt, and nothing else. We want the game playable in other languages. Each language's translations, kept in the source tree, should yield its own text table for every edition, placed beside the German one. A text a language leaves out should fall back to German, and a language may replace the credits as a whole. The upload dialog still has German labels, link captions and a window title that cannot be translated, and its language number is baked in. These should become numbered texts in the table as well.

Right now write_texts loops over the three editions. For each one it builds a UTF-16 body with a BOM and a header comment. Then it writes every entry of the texts array as its index followed by the quoted, edition-adjusted text. Next come the credits, each written with index 100, and finally the 9999 terminator. It turns the body into little-endian bytes and writes them to gfx::text_file. text_table repeats the same walk in memory, but there it numbers the credits 100, 101 and so on, because that is how the game reads them. The same German content is therefore assembled in two places. Adding languages that way would mean assembling it a third time.

I want one routine that produces a table's lines as UTF-8 pairs for an edition, given an optional text::Translation. A null translation means German. For each text it looks the index up in the translation's map, and it uses the translated string only when the entry exists and is not empty. An empty entry falls back to German rather than blanking the line. Either way the text still goes through edition_text, so the "%s" round length in the help is filled in for translated help too. The credits come from the translation only if it supplies some, and then it supplies them all; I do not merge them line by line. Every credit line carries index 100, which matches what the file format already writes. text_table then renumbers those lines with a running counter, so its result stays what it was before.

Writing a file becomes a helper that takes a path, an edition and a translation, and does the BOM, header, lines, terminator and byte conversion once. write_texts calls it for German at gfx::text_file and then once per language at data\<code>\text.txt under each edition's root. So write_texts needs the list of languages, and its declaration in the outputs header changes to match. The main tool has to load the languages folder, lang/ by default with an option to point elsewhere, and pass it in. That folder handling belongs in that file together with the picture passes, and I still need to check how the loader reports a bad language file.

The upload dialog's strings move into the table as indices 85 to 93: the user name, password and parameter labels, the two buttons, the three link captions and the window title. Index 98 holds the upload's language number, "0007" in German, so a language can override it like any other text. Whatever in the game currently builds that dialog has to read these indices instead of its literals. I still need to check that part separately. The comment above the texts array should describe all of this, including the fallback rule.

On edge cases: a translation that lists an index the German array lacks is simply ignored, because the walk follows the German array. That keeps the index set the same in every language, and I think that is right. A translation with no credits keeps the German credits. An error while writing any file stops everything and returns false, just as before.

A test should check that text_table's output is the same as it was: the German content, and credits numbered upward from 100. It should also check the fallback rules. A missing or empty translated entry must give German, a provided entry must replace it, and a provided credits list must replace all German credit lines. Finally, it should confirm that "%s" is still substituted with the edition's round length in translated help.